The GUI test suite carries tests that repeat coverage found elsewhere and open extra dialogs and windows, making runs slower and harder to maintain. The welcome dialog's per-button choice test is one of them. Trim it without losing any real coverage.

Today the welcome dialog fixture has a test that loops over the three large buttons: "Create a New Journal", "Open an Existing Journal" and "Open The Last Journal You Worked On". For each, it builds a CWelcomeDlg with "/somewhere/last.qbk", queues a click through m_modals, and expects Run() to return NewJournal, OpenJournal or OpenLast. That is three modal runs just to check a button-to-enum mapping. The mapping is probably exercised wherever the application's startup path consumes these choices, but I still need to check that before deleting the test. I am doing the same pruning elsewhere: the entry list's root listing test goes, and the pane layout tests fold into one.

Folding this test into another one, as I do with the pane layout tests, does not fit here. No other test in this fixture drives the large buttons, so I delete it outright. The checkbox-setting test and BackgroundTest stay as they are. If clickButton or the pair and choice setup become unused in this file, I should tidy them up so no unused-code warnings appear. After the deletion, the remaining welcome dialog tests should pass unchanged. Each WelcomeChoice should still be reached by at least one test somewhere, which I need to confirm.